When a message is stored, the Return-Path the message already carries wins over ours. If any header line starts with "Return-Path:", we do not add the envelope sender from the MTA, and whatever the sender wrote is kept. Only the first header block read is checked, so a field further down goes unseen, and folded or repeated fields stay as they are. The stored message should carry only the envelope sender we were given. Every Return-Path field in the header section should be removed, wherever it falls, while the body is left untouched.

Today StoreMessage collects input into head until it has kHeaderLookahead bytes or HeaderSectionComplete reports the blank line. It then calls writeHead, which skips some leading lines and asks HasReturnPath whether any header line of the rest starts with "return-path:", ignoring case. If one does, our returnPath is not written at all. Everything after that goes to writer.Write as is. So a sender can set the Return-Path that ends up in the mailbox. The check also only sees the buffered head, so a field past the lookahead is missed. Duplicate fields and folded continuation lines are never dealt with either.

What I want is simple to state. When returnPath is non-empty it is always written first, and every Return-Path field the message brings is dropped from the header section, continuation lines included. I cannot do this by scanning head alone, because the header section may run past the lookahead and the input arrives in blocks. So the filter has to be a small streaming state machine that sits in front of writer. It buffers one line at a time across Feed calls. When a line ends, it decides: a line that starts with a blank or a tab continues the previous field and shares its fate, and any other line starts a field and sets whether we are dropping it. A line that is exactly "\n" or "\r\n" ends the headers. From then on Feed copies the rest of each block straight through, without buffering per byte.

Placing the filter before writer matters. Writer converts bare LF to CR LF, so the filter sees the input's own line ends and has to accept both forms of the blank line. The filter only drops the message's fields. Our own returnPath line is written directly and never goes through it, so it is never dropped. The filter runs even when returnPath is empty. In that case the message's fields are still removed, since the envelope sender is the MTA's to tell.

A header line with no final newline at end of input would stay stuck in the line buffer, so the filter needs a Finish step. The order at the end of StoreMessage matters here. If headWritten is still false, writeHead has to run first so its bytes go through the filter. Then Finish flushes the pending line into filtered, that gets written, and only then does writer.Finish run. The failure path has to stay the same, returning kExitTempFail with errno. So I compute whether the head was written, then do Finish, then fold both into the one check. The filtered string is reused across blocks and cleared before each Feed to avoid reallocating.

HasReturnPath goes away. The comment on kHeaderLookahead in the header still says it is searched for a Return-Path line. That is no longer true, so it should say it is the amount read before the first write. Whatever skips leading lines in writeHead stays as it is.

Tests should pin down the following. A message that brings its own Return-Path is stored with exactly one, ours, at the top. Mixed-case and folded Return-Path fields vanish along with their continuation lines, while the fields around them survive. A Return-Path line in the body is kept. A field placed after more than kHeaderLookahead bytes of headers, or split across read blocks, is still dropped. A message whose headers end without a newline or without a body is stored complete. With an empty returnPath the message's own fields are removed and nothing is added.